Tools that only need to show the program's windows cannot do so without sound. The one plug-in the header offers is a process-wide global that plays through libopenmpt on the default sound device. A plug-in that plays nothing is wanted, so the windows can run with no audio device.

The header declares the ModPlug interface and a global accessor, defaultModPlug(). It returns the libopenmpt plug-in on the default sound device, which lives until the end of the run and is for the GUI thread only. Program now takes a ModPlug reference in its constructor and passes it on to the music player. That makes the global accessor unnecessary, so I drop its declaration. The real plug-in should probably be built and owned by whoever starts the program. Its callers, and the test that checked it stays quiet with or without a device, go away or move, and that still needs a look.

For soundless runs I add a small header-only plug-in whose calls all return success. I don't reuse the tests' FakeModPlug because it logs every call and tracks live players, which is test bookkeeping. One edge case matters: CreateEx must never return 0, because MusicPlayer treats a PlayerHandle of 0 as "no player". So it hands out increasing handles starting at 1. Load returns 1 so that loading counts as success. A test should check that the handles are nonzero and distinct, and that Program can show its title screen with this plug-in.